The band display in the tool bar is still an empty placeholder. It only remembers how many channels there are and shows nothing. It should draw the FM band from 76 to 108 MHz and hatch the part outside the chosen band. While the boards are on air, it should show one bar per used channel: the height comes from the channel's gain and the colour from how close the channel sits to its neighbours. It should also mark where third-order intermodulation products land. That lets operators spot crowded or interfering frequency plans at a glance.

Today the Spectrum class is a bare QWidget. It holds one int for the channel count and has a setChannel that probably does nothing useful, so the strip carries no information. To draw anything, it needs each channel's ChannelConfig, the band limits, the attenuation and the on-air state. I'll keep a fixed array of 96 configs, since the count can go up to that, plus a parallel array of neighbour distances for the colours. I'll make the widget an Observer, so it picks up changes through notify(SetValue*) from the store instead of having the pages push every change to it. It only reads the store and never writes, which keeps the data flowing one way.

The intermodulation map is the costly part. Pairs and triples of used channels give the third-order products, keyed in 10 kHz units and counted per frequency. A project load sends all 96 channel records one after another. Recounting on each record would be quadratic work repeated many times, so I'll only mark the map stale in channelsChanged and recount lazily when intermodulation() or paintEvent next needs it. Recounting in setChannel is simpler, but that one-at-a-time flood rules it out. A double-click toggles the intermodulation marks. xOf maps MHz to pixels over a scale that starts at 76 and spans 32. Painting splits into scale, labels, intermod marks and channel bars.

Edge cases: a channel count below 96 must leave the higher slots out of both the bars and the products. Off air, the bars are hidden. The destructor probably has to detach from the store. A test should check the product counts for a small known channel set, that the map stays unchanged across repeated setChannel calls until it is read, and that setBand updates bandMinimum and bandMaximum.